Quitting is not dependable. SIGTERM and SIGINT only ask the game to quit once the window system is up, so a signal that arrives earlier, or in a run that never opens a window, is not handled by the game's own quit path. A message box on screen ignores the quit request and holds the game until someone answers it. A flood of pending key events can delay the quit further. Also, --help and --version report success even when their output could not be written. The game should stop promptly and cleanly whenever it is asked to, and its exit status should reflect failed output.

Today the quit request lives in this file as a volatile sig_atomic_t, quit_posted. The close button and SDL_QUIT set it through the watch_quit event watch, PostQuitMessage sets it alongside quit_code, and PeekMessageA checks it and clears it before handing out WM_QUIT. The SIGTERM and SIGINT handler that sets it is installed by catch_quit_signals, but only from start_video once a usable screen is found. Before that point, or when no screen is ever found, the game's handler is not in place, so those signals probably fall to the default action or to whatever SDL installs, not the quit path the game expects.

The flag has to outlive this file's view of the world. main needs signals caught from its first line, and the message box code in another file must see a pending quit both before it opens a box and while a box is up. So I am moving the request into a small platform/signals module: request_quit sets it, quit_requested reads it, and take_quit_request reads and clears it, which keeps PeekMessageA's one-shot behaviour. main calls guard_process at startup to install the handlers there, so catch_quit_signals and its call in start_video go away. PostQuitMessage now records quit_code first and then raises the request, so the code is in place before the loop can see the request. I prefer this to exporting quit_posted as a global, because the box code also needs box_process_begin and box_process_end around SDL_ShowMessageBox. That way a quit that arrives while a box is up can close it, and show_box returns -1 unanswered. If a quit is already pending, show_box skips the box and keeps only its stderr line.

The second problem is the flood. Even with the flag set, a window system buffer stuffed with key events would be read and translated before the loop reaches the quit check. In watch_quit, once quit_requested is true, I call drop_window_system_events with hWnd so that whatever is still held for the window is thrown away. This runs on every watched event after the request, not only on the close event itself, so events that arrive later are dropped too.

There are some edge cases. hWnd may still be null when an early event is watched, so drop_window_system_events must accept that. A signal that arrives between take_quit_request and the next peek is simply seen on the next call. Separately, print_usage and the version line should return 1 when standard output could not be written, for example when it is closed or the pipe is broken, so that scripts notice.

Tests should pin down several things. SIGTERM sent before any window exists ends the run through WM_QUIT with its code. An open message box returns -1 when a quit arrives. A quit posted behind thousands of queued key events is delivered promptly. And --version with a closed stdout exits 1.